When the window manager reports frame extents, we currently take the values as given. A buggy or hostile window manager can send negative or huge numbers, and those end up as nonsense frame sizes in our layout. Frame sides should always come out as sane, non-negative sizes that a window could actually have.

ReadFrameExtents reads the four format-32 values as longs and narrows each one to int before dividing by the window's scale factor, which is at least 1. Nothing checks the range. A negative long gives a negative side. A long larger than int can hold is narrowed, and the result can be garbage. Both then go to whatever lays out the frame. The property comes from the window manager, so we cannot trust its contents.

I clamp each value while it is still a long, before narrowing, so the cast to int can never overflow. The range is 0 to 32767, which is probably about the largest coordinate an X window can have. Dividing after the clamp keeps the result non-negative and bounded. A small lambda applies the same rule to all four sides, so the constructor stays readable. The existing scale handling and the XFree path stay as they are. A test should feed in negative values, values above 32767 and values beyond int's range, and check that each side comes out as 0 or 32767 divided by the scale. It should also check that ordinary values still pass through unchanged after scaling.